When a web-view session ends through the page's "success" message, the realtime channel stays connected. If the backend then resets the session, the host can be told the session ended a second time. The reverse order can also happen: a reset followed by the page still saying "success". Whatever the order, the host should hear exactly one ending per session, and the screen should be dismissed. The second signal should be ignored, with a console line that says why.

Today the controller keeps a plain closed_ flag that marks when the close path has run. The page's "success" leaves the socket connected, though, and the realtime channel's own close path on a backend reset (status 205) runs without a web view. That path can outlive the screen, so it cannot safely read a member of the controller. The likely result is that a reset arriving after "success" reports the close a second time. A "success" arriving after a reset probably has the same problem. My fix makes closed_ a shared_ptr<bool>, so the realtime close path the controller hands to WebSocketService can hold the flag past the screen's lifetime. I also add a realtimeClosePath() builder that checks the flag once per session, and an endsAgain(how) helper. That helper reports whether the session already ended and logs a line naming the ending it skipped, for example "Ignored \"success\": the session has already ended" or "Ignored the backend's reset: the session has already ended". The other option, detaching the channel on "success", would probably change other behaviour, so I prefer guarding the endings.

The test runs both orders in a loop under SCOPED_TRACE, with fresh host calls, a fresh peer and a fresh log capture each time, and it disposes the WebSocketService between rounds. For each order it checks three things: the matching "Ignored" log line appears, host->calls is exactly {"closed TranscationCompleted"}, and the session no longer shows. It waits on the log in the success-first case because the reset comes in asynchronously.